The radio emulator can only inject a few stray bytes before a reply, so we never test how the program copes with a line that suddenly spews thousands of junk bytes. Add a "flood" fault, selectable by that name like the others, that buries a reply under a large burst of random data.

Right now the emulator's fault set tops out at Garbage, which in handle() prepends 1 to 4 random bytes to the reply. That exercises resynchronisation on a small scale, but it says nothing about buffer growth or parser behaviour when a line goes mad. I want a Flood fault in the same spirit: in handle(), if it hits, insert randomBytes(4000, 12000) at the front of the reply, right after the Garbage check. Reusing the same insert-before-reply path keeps it consistent, and because sendAt is computed from bytes.size() + reply.size(), the wire time for the flood is charged automatically at the configured baud.

The enum gains Flood between Garbage and Pause, so kFaultKindCount becomes 8 and kAllFaultKinds and the header comment gain it. The kFaultNames table must follow the enum order exactly, since indexOf casts the enum to an index; inserting "flood" in the same slot keeps faultName and faultFromName aligned. Tests should check that "flood" round-trips by name and that a flooded reply carries at least 4000 extra bytes before the real reply.